When the embedded server is given explicit addresses and one of them cannot be bound, the lobby and its computer players are already set up before the failure is reported. Binding should fail first, before anything else starts.

Today `run()` builds the `VantorServerFactory` first, because the lobby and computer players should live through every change of port. Only then does it call `listenOnAddresses(factory)`, which hands that factory to `addPort` for each address. So a bad address is found only after the lobby exists. Deleting the factory on failure would not help, because whatever it started has already happened. The fix is to reverse the order for the given-address path. I will bind every port with a null factory and collect each `IosListeningPort` record into a vector. I create the factory only if the server came back non-null, then give it to each record. That needs a `setFactory` on `IosListeningPort`, which is only meaningful before the server runs.

The no-address path keeps its current order: the factory first, then `listen(factory)`. When binding fails, `factory` stays null, and the final `delete factory` is harmless. The catch branch probably already drops the server and returns null, but I should check that. A record bound with port 0 still reports its chosen port. Tests should show that a conflicting address builds no factory, and that on success every bound port carries the factory.